A set command can give up with ZEL_EPARSE while the array is only answering late. A late reply to an earlier query still shows the old value, yet it counts as one of the 20 attempts. Only attempts whose reply clearly answers their own query should count, and the public documentation should say so.

Today `_zelmsg_queryloop` drops whatever is already queued, then sends the query. It resends the query for every other datagram that arrives until a reply of the right type comes. A reply can therefore answer any earlier resend, and may show the array's state from before the set command took effect. The enforce logic counts each such reply as a pass, up to `zel_enforce_max_passes`. A slow array can use up those passes on stale answers even though the set command is working. I am keeping the 1 s `zel_enforce_deadline_ms` as the hard bound. I count a pass only when its reply cannot belong to an earlier query. That is simpler than draining longer before each attempt, which would slow every command.

I need to update the public header's contract and the comment on the constants in `zelarray.h`. Since the device commands are moving onto a single-datagram take, the queryloop declaration goes. A test should use a fake array that answers late with the old value. It should check that the set command succeeds and does not return ZEL_EPARSE. It should also check that it still gives up with ZEL_EPARSE after 1 s when the array really keeps reporting another value.